When the listener runs as a Windows service, the entries it writes to the event log are not shown plainly: the Event Viewer shows a "description cannot be found" notice in place of the service's own sentence. The executable should carry a message table whose one message shows each logged sentence exactly as written, so entries can be read on the machine.

The service reports its state to the event log with its own sentences, such as which port it listens on and at what rate. Event Viewer resolves each entry through a message table in the registered message file, and with no table there the sentence is wrapped in a complaint instead. The fix I want is a single message, probably ID 1, whose text is only the first insertion string followed by a newline. That is simpler than one message per event, because the service already writes whole sentences. The build has to compile that table into the listener's resources, and the registration should point EventMessageFile at the executable. I still need to check both.

For the test I load NIRA_LISTEN_EXE as a data file and image resource, so nothing runs. I format message 1 with FormatMessageA, passing a sample sentence as the argument array. The result must equal the sentence plus "\r\n", nothing more. A stray prefix or a missing table fails loudly, and a null module or zero length fails the assertions first.